When the plug-in's editor runs inside a VST2 host, a text field in the editor cannot be typed into. Hosts hand keystrokes to the plug-in through the edit-key-down and edit-key-up dispatcher opcodes, and the wrapper does not answer them. The field should take the keys the host passes on while it has focus, and escape should cancel the edit. Whenever nothing is typing, and after the editor has closed, every key should stay with the host so its own shortcuts, such as space for transport, keep working. The VST3 path should behave the same way.

Right now Vst2Wrapper::dispatch handles effEditOpen, effEditClose and effEditIdle, but not the key opcodes, so host keys never get to the frame. On the VST3 side the view already takes keys through onKeyDown and onKeyUp and returns kResultTrue only when a focused typing field uses them. The least effort is to route the VST2 opcodes into those same view calls rather than write a second key path into VSTGUI. That keeps the rule about which keys are the host's in one place. The opcode numbers go in Vst2Extensions, since the SDK header we build against probably lacks them.

VST2 passes the character in index, the virtual key in value and the modifiers as a float in opt. A new editorKey converts these to char16 and int16. It has to reject anything out of range first: a negative or too-large character or virtual key, and a modifier float that is NaN or outside 0 to 0x7FFF. I write the float check as a negated in-range test so NaN fails it. It also returns 0 when there is no view or the editor is not open, because a host may keep sending keys after effEditClose. The return value is 1 only when the view reports kResultTrue. Key-up returns 1 only when the view gives kResultTrue; the VST3 test expects kResultFalse for a key-up, so here it should return 0.

The test opens the editor and adds a CTextEdit holding "Cab". Space with nothing focused returns 0. After focusing the field, shift+'X' down returns 1, its key-up returns 0, and the text becomes "CabX". Escape returns 1 and restores "Cab". After that, space goes back to the host. Once the editor is closed, a plain 'a' returns 0.